Blank-trimming code is duplicated across the engine and tools. Several files each keep a private trailing-blank or leading-blank trim with small differences, and this file has its own loop. Trimming should behave the same everywhere, come from one shared place, and be maintained only once.

Today the std::string overload of TrimBuffer walks back from the end while the last character is a space, then resizes the string. The handler file, the conversion tool and the field code each keep their own copies of TrimTrailingBlanks, and some also keep TrimBlanks or TrimLeadingBlanks. The copies differ in signature: two take std::string by value, one takes std::string_view. That drift is the real problem. A shared header is being introduced for these helpers, so this file should include it and have TrimBuffer call TrimTrailingBlanks, not keep a third hand-written loop.

Only the space character counts as a blank. Tabs and NULs must stay untouched, as both the old loop and the removed copies did. An all-blank string must become empty, and so must an empty input. The char* TrimBuffer overload stays as it is. Tests should cover the all-blank input, the empty input, an inner space that must survive, and a trailing tab that must not be trimmed.